Opening a folder that is not a game (for example one with a truncated game definition and no pictures folder) makes the main menu report a missing picture for every menu image, and the definition failure after them. The user should see one clear report about the game definition instead.

Right now TForm8::FormCreate loads the menu picture, the four button pictures and the title picture. It also runs LoadMenuSkinIniFile. Only after all of that does it try GameDefinition::load. In a folder that is not a game, each loadPicture call probably reports its own failure. The real cause is the bad definition, and its report arrives last, buried under the picture errors. The fix is to load the definition first and return false on GameFileError before touching any picture. The skin file and the pictures then load only for a folder that really is a game. A valid game with one broken picture should still work: it gets its single picture error and a working menu.

The test should make a folder with a short data/inicializace.vrn and the grafika directory removed. It should check that create() fails, that exactly one error is reported, and that this error starts with "Definice hry".